Some C++ tests call library routines that print progress lines to standard output. That chatter mixes into the test output and makes reports hard to read. Tests need a way to run just such a call silently, while the test framework's own reports still appear normally.

The shared test helper header has `expect_interrupted` and similar wrappers, but nothing to keep a call from writing to standard output. Some library calls print progress lines on fd 1. The evaluator helpers can pass a /dev/null descriptor through `SearchOptions`, but other calls, probably the prover paths, take no such option. I can't redirect stdout for the whole test, because gtest reports go to fd 1 too. So I'll add a template `quietly(f)` that saves fd 1 with `dup`, points it at /dev/null with `dup2`, runs f and returns its result through `decltype(auto)`.

The restore has to happen in a destructor, so fd 1 comes back even when f throws. Interrupted calls can throw. The saved descriptor is then closed. The header needs `<fcntl.h>` for `open`. One edge case is a void f: `return f();` still compiles with `decltype(auto)`. A test should check that a value passes through unchanged and that output written after the call still shows.